Plugins such as store and window-state read their command arguments through their own separate helper, apart from the shell's single string reader. That duplicates the "invalid args `{key}` for command `{command}`: …" error wording in several places. The shell should offer shared readers for these arguments so every plugin reports the same text.

Today the shell exposes only command_text_arg and command_window_arg. It builds the "invalid args" message in a local lambda, rejects a bytes body, rejects a missing key, and rejects a value that is not a string. command_window_arg formats the same prefix again by hand. The plugins include a separate plugin_args header that offers text, value (with an optional flag), resource_id and invalid. The store plugin also hand-writes the prefix in auto_save_option, and the window-state plugin's flags_arg does its own u32 check. Each of these copies can drift from the others.

I will split the shell's reader into layers: an error builder, a generic value reader that returns null when a key is absent but not required, and text and unsigned readers built on top of it. The unsigned reader accepts any non-negative integer, and its message says "expected u32" because that is the type the scripts send. A bytes body still fails even when the argument is optional. Callers in store and window-state switch over, and plugin_args probably needs a look for removal. Tests should check the exact messages for a missing key, a wrong type, a negative number, and a bytes payload.